Opening an emulator's game list is slow when its game directory is large or on a slow drive. The table is loaded and laid out first, and only then is the game directory listed to mark which games are present. Reading the directory should overlap with loading the list, so the list appears sooner, and the markers must stay exactly as they are now.

Today MarkGameFiles calls LoadRomDir to set RomDir, then builds a fresh DirectoryIndex on RomDir, which reads the directory on its first lookup. EmuGridClickCell calls it only after LoadTableFile, autoSizeColumns and the row click, so the listing is fully serial. I want the caller to start the listing first and hand it in. That means splitting LoadRomDir's path computation into a const GameDirectory() that returns the path without setting RomDir. I also want an overload MarkGameFiles(DirectoryIndex&&) that takes an index already started, while the no-argument form keeps working by passing a fresh index.

The edge case is the game directory changing between the start of the listing and the marking. For example, RomGridClickCell or the picture step might touch settings, though that still needs a look. So after LoadRomDir I compare index.directory() with RomDir and build a new index if they differ. This relies on both sides ending in "/" the same way. GameDirectory appends the slash, and DirectoryIndex does as well. A test should check that the markers match a serial listing, and that a mismatched index is thrown away and not used.